The forms in the application (Form1 through Form4) are about to stop being QWidgets themselves: they become ui::Form objects, and their controls become ui::Control values instead of widget pointers. The skinned-window tests still treat Form3 and Form4 as widgets. They read flags, opacity, screen and position from them directly and hand them to QTest. These tests need to keep checking the same things after the switch: frameless, opaque, lime-coloured, and centred only at first show.

Right now the SettingsWindowsAreOpaqueShapedAndLime test loops over Form3 and Form4 cast to QWidget*. CentredOnlyAtFirstShow calls pos(), move(), screen() and qWaitForWindowExposed on Form3 itself. Once the forms are ui::Form, those calls no longer compile, because the form object is not a widget. The other test files handle this with a widgetOf accessor from access.h. It returns the QWidget behind a form or control. I'll include access.h here as well and use the same approach. I won't give ui::Form a spread of geometry methods, since the main-window and picker tests already go through widgetOf for pos, geometry and exposure checks.

In the loop, I'll iterate over ui::Form* and get the window from widgetOf(*form). The rest of the body then works on that widget as before, including objectName for SCOPED_TRACE. In the centring test, I'll fetch the widget once, before the first show. show() and hide() still go through Form3, because those are form operations: the other tests call isVisible on forms directly, so show/hide probably live on the form too. This only holds up if widgetOf returns the same widget every time, including across hide and show. Otherwise checking the moved position would test a different object. The test must still confirm that the first show centres the 517×480 window on its screen, and that after move(10, 20) a hide and show leaves it at (10, 20).